Choosing Help or Show Log does nothing visible when the desktop has no application for the file, such as no web browser for CeVelmo.htm or no text editor for VlmLog.txt. The user cannot tell whether the command failed or why. They should get a message that names the file, gives its path, and says what kind of program is needed, so they can install one.

Today OpenHelp and OpenDeletionLog check the file with IsExistingFile and then pass it to ShellOpen. Nothing reports whether the desktop could open it, so a missing handler fails silently. I will route both through a shell-open helper that knows which program file it is opening, taking the command (CMD_HELP or CMD_SHOW_LOG). When nothing can open the file, the helper probably posts MSG_NOT_OPENED to the main window with that command in wParam. The about box's web button now opens the help page too, so it can use the same path. Routing the report through the main window keeps one handler for all callers, including a dialog that closes right after asking. I still need to check that the window procedure dispatches the new message to the handler.

The handler, TellNotOpened, builds the text from the command. For help it uses helpPath and mentions a web browser; for anything else it uses LogFilePath() and mentions a text editor. It shows the box with kBoxCaption under a BusyGuard on dialogBusy, so the tray menu stays shut while the box is up. The test should do four things: confirm no box appears when the shell can open files; with sim::SetShellCanOpenFiles(false), get exactly two boxes; check the help text word for word and that the log text contains the log path; and check that dialogBusy is back to 0.